The restore command's `--connection` option gets its server details through the scheduler's backup-request builder. That builder is going away, and connection profiles now keep their server login as one value. Restoring from a stored connection should take the whole stored server login while keeping the database the user asked for. The default archive path should stay as it is.

`FillFromStore` currently calls `RequestFromStore` from the scheduler. That call loads the profile and the target folder, attaches the stored test restore, and returns a whole `BackupRequest`. The restore then copies only host, login and password out of it. The scheduler is losing `RequestFromStore`, and `ConnectionProfile` now holds a `ServerLogin server` rather than separate strings. So I switch to `ReadStoredConnection` from the connections header, which hands back the profile together with `saveTo` and `verifyRestore`.

I could keep copying the fields one by one. Instead I assign `stored->profile.server` whole, so any field of the server login, present or added later, comes along. The catch is that this would replace the database the user named with the connection's own. So I save `request.server.database` first and put it back afterwards.

Some behaviour stays as it is. A missing connection still prints the same error and returns `kExitFailed`. The archive path is still filled only when it is empty, from `saveTo` and the profile's name.

A test should pin three things: a restore with `--connection` keeps the requested database, takes host, login and password from the store, and still derives the default archive path.